A world file whose sky chunk carries an extreme key angle or tilt loads without complaint. The sun clock's arithmetic can then overflow. Such a sky should be refused with a clear BuildSky error naming the file and the bad value, and tests should pin these refusals down.

BuildSkyFromChunk reads each key angle and the tilt straight from the chunk and stores them. It already checks the lateral count and the star count, but it never checks these values. The clock adds a turn to the keys of a wrapping pair and turns the sun's circle by the tilt. A key near the 32-bit limit, or a tilt of INT32_MIN, therefore overflows inside that arithmetic. I want to reject these values when the chunk is read, not clamp them later, because the loader already fails malformed chunks with FatalErrorF. The bounds follow how the clock uses the values. A key may go as low as minus one turn and as high as two turns, since the last key may wrap past one. The tilt must stay within one turn either way. The limits are inclusive.

In the malformed-files test I add two cases. One sets keyAngles[8] to 2147483000 and expects "key angle 2147483000 lies beyond two turns". The other sets the tilt to INT32_MIN and expects "tilt -2147483648 lies beyond a turn". Both messages carry the Maps\Bad file name.